Loading and saving message files reports failure as a bool plus an optional error string. A caller therefore learns that something went wrong and gets a sentence, but cannot tell whether the system failed (missing file, unreadable device, failed write) or whether the input is bad (malformed XML, a file too large to be a message file). The UI and tests need to tell those apart, for example to word a dialog differently. Every load and save path should return a single error value that carries both a kind and the message. The message texts should stay exactly as they are today.

Today each operation returns a bool. The text comes back through a side channel, and that channel differs by layer. SaveMessageFile and LoadMessageFile take an optional std::string pointer and fill it through a small SetError helper. LoadMessageBytes does the same. The internal ReadWholeFile uses a std::string reference. ReadRefusal hands back a std::optional<std::string>. ParseMessageXml and WriteFileAtomically also take a reason string by reference. None of them records what kind of failure happened. The messages themselves are useful, and the tests check them word for word, so the texts must not change. What is missing is the category.

I'll switch every one of these to return the project's Error value, which carries a Kind(), a Message() and Failed(); a default-constructed Error means success. I could bolt a second kind output parameter onto the existing bool signatures, and the optional-string shape of ReadRefusal suggests optional<Error> as another option. Both keep two channels that can disagree. A single return value removes the null-pointer checks and SetError, and it lets me write "if (Error e = ...; e.Failed()) return e;" at each step. WriteFileAtomically and ParseMessageXml move to the same shape alongside this work. Their call sites here change with them, and any other callers probably need a look.

The classification has to be decided case by case. A file that is not found is still passed through, so the open fails and reports "cannot open ...: " with SystemErrorText(errno); that is kSystem. "Not a regular file", which covers a folder or /dev/null, is kSystem as well, and so is a bad stream while reading. The oversized file is different: it is refused at the file_size check and again after reading, if the data grew beyond kMaxMessageFileBytes. That means the file is not acceptable input, so it becomes kInput. Both places emit the same text, so I'll factor that text into one helper so the two paths cannot drift apart. XML parse failures keep whatever kind the parser reports. The tests expect kInput for broken XML.

The prefixes must keep composing exactly as before. LoadMessageBytes wraps a parse failure as "not a message file: " plus the parser's message. LoadMessageFile then puts the path and ": " in front of that. Both wrappers must carry the inner Kind() forward rather than resetting it. The read refusals are returned unwrapped, with no path prefix added, which matches the old behaviour.

Side effects must stay in the same order. SaveMessageFile clears the modified flag only when the write did not fail, and it then returns the write's result unchanged. LoadMessageBytes calls table.LoadRows only after a successful parse, so a failed load leaves the table and its modified flag alone. Removing the braces around the kXml case is safe once the local reason string no longer exists. The optional include and SetError go away.

The tests in the callers need updating. The message-file test should check Kind() as well as Message() for each failure: missing .xml and .txt, a folder, /dev/null, the huge file and broken XML. The XML tests should assert kInput for text that is not XML and use !Failed() for the round trips. Saving the trace now returns an Error as well, and a save into a missing folder should report kSystem with a non-empty message. GUI callers that display these strings probably need converting from QString output parameters too.